The About splash tests split the work awkwardly. One test opens the window the way users do, through the About window shown modally over an owner, and checks centring, artwork, focus and that the window is destroyed once closed. The clicks and keys, though, are tested on a splash window built and shown on its own, a path users never take. The input cases should run on the window as the About window actually opens it, so every row also confirms how it opens and that it is destroyed. The website-address cases should be trimmed to one program folder that contains a blank.

Today `openings` builds an owner widget, makes an `app::SplashAboutWindow` and opens it twice through `ShowModal`. A zero-delay timer inspects the active modal `frmSplash` and records its offset from the owner's centre, the artwork size, where `cmdEscape` sits and whether it has the focus. It also checks that both windows are gone afterwards. `input`, on the other hand, constructs `frmSplash` directly with the shell and website, shows it, waits for it to be active, and then checks the cursor and the click or key. So the input rows never go through the About window's opening path. They also say nothing about centring, focus or destruction for the window they actually drive.

I want to merge the two. Each `input` row will open the window through `about.ShowModal(&owner)` and do all its inspection inside the timer callback, because `ShowModal` blocks in a modal loop. That callback finds the splash, waits for the focus to reach `cmdEscape`, and reads the artwork and the cursor of `childAt` at the click point. For key rows it reads the cursor at the origin. It then sends the key or the mouse click and notes whether the window closed. Everything goes into one `seen` string that is compared after `ShowModal` returns. That keeps failures readable and avoids asserting from inside a nested event loop, where a failed `QCOMPARE` would return only from the lambda. Closing any remaining modal widgets at the end guarantees that `ShowModal` returns for rows where the window is meant to stay open.

I could keep `openings` and add the input checks beside it, but then the opening facts would be checked on two windows while every input row opened one anyway. Folding them in means each row checks the opening once, and the second-opening case in effect becomes "every row is a fresh opening". A `QPointer<app::frmSplash>` lets me assert that the closed window is destroyed, which `openings` used to check.

The `hand` column becomes `link`. In the old test the same flag decided both the 32-pixel bitmap cursor and whether the shell journal held the open entry, and the new name says that. I encode the cursor as "hand" or "arrow", with the pixmap width (0 for a non-bitmap cursor) and the sum of the hot-spot coordinates, which should be 0 in both cases. The journal is compared joined with spaces against the single open line, or against an empty string. The file-level `Website` constant and the `using` of `frmSplash` are no longer needed.

One subtlety is the close wait. `QTest::qWaitFor` gets 5000 ms when the row expects a close and 0 otherwise. A row that should stay open is therefore checked right after the input rather than after a long wait. That matches the old `QTRY_COMPARE`, which also passes at once when the window is already in the expected state.

For `websiteAddress`, the varying folder added little. I am dropping the folder column and always passing "/home/ann/My Programs/". The rows then cover a web address kept as is, a file URL kept as is, and a bare file name resolved into the program folder with the blank percent-encoded. That last row also covers what the separate "bundled help page" row tested. A small `row` lambda keeps the data table compact.